For a text (character) item whose text is missing, the Python `data` property currently returns a number instead of None. That number is only the internal index of the text. Missing text should read as None, the same as `raw_text`, so that users do not get a meaningless value as data.

`get_data` returns `o->text` only when the item is text and `text` is not null. When the text is null, it falls through to the same chain used for non-text items: `raw_meaning`, then `PyFloat_FromDouble(o->value)` if `has_value` is set. For a text item, that value is only the index of its text, so a missing string comes back as a float. The fix is to send every text item to `text_or_none`, the helper `get_raw_text` already uses. `data` and `raw_text` then agree, and a text item never reaches the meaning or number branches. I am choosing not to clear `has_value` for text items, because `raw_value` probably still wants the index and the change would spread further.

I will extend the comment above `get_data` to explain why text items stop there. A test should decode a message with a missing character value and check that `data` is None and matches `raw_text`. It should also check that a present string still comes back unchanged, and that numeric and coded items still give their meaning or number.